The main window's status bar has fixed panel widths of 150, 200, 200 and 40 pixels. A full command or answer, up to 30 hex digits, gets cut off in the middle two panels. The link panel with the device path also has too little room. Every panel should show its whole text, or show it on hover when it still cannot fit.

Right now buildFrame creates StatusBar1 with hard-coded widths {150, 200, 200, 40}. Two hundred pixels can't hold 30 hexadecimal digits in most fonts, so panels 1 and 2 clip the command and the answer. Panel 0 shows the link state plus the device path, and it is stuck at 150 even when the window has room to spare. I'll size the hex panels from the font with fontMetrics().horizontalAdvance of thirty '0' characters plus a small margin, so they follow whatever font the system uses. Panel 0 then takes kClientWidth minus both hex panels minus a further 60, but never less than 150. I use std::max for that floor, which means adding the <algorithm> include.

A long device path can still overflow panel 0. SetPanelText also sets the tooltip, so hovering shows the whole text, and I'll note that in the comment. A test should check that panels 1 and 2 are wide enough for a 30-digit string in the current font, and that panel 0 never goes below 150.